Shared dataset names such as "CDSestoque" are spelled out as string literals in many files, and pick lists on grids are addressed by a numeric column index that callers have to look up themselves. A typo or a missing column fails silently or confusingly. Callers want to name datasets and grid columns in one checked way, with a clear error when a grid field is absent.

In FormCreate of the point-of-sale window, I fetch the products dataset with SharedDataSet(QStringLiteral("CDSestoque")). That same literal is repeated in the stock dataset declarations and in the product search window. Then I call FillPickList with m_lines->columnOf("REF") as an int. If columnOf returns a negative value because the grid has no REF column, that value goes straight to setPickList, and nothing reports the problem clearly. I am moving the stock dataset names into a shared header, stock/stocknames.h, and using StockProductsDataSet here. That way the declaration and every reader use one spelling.

For the pick list, I could leave the int parameter and add a check in each caller. I prefer to have FillPickList and DBGrid::setPickList take the field name instead. The grid then resolves the column itself and throws DbError "Campo %1 inexistente na grade" when the field is missing. The existing grid test has to pass "TIPO" where it passed column 1. A test for the throw on an unknown field would also help.